The scripted, headless session cannot exercise recording the output into a take. A script's key commands only ever send a space or an "r", so pressing any other key, such as the one that starts and stops an output take, is impossible. Nothing tells the caller where a finished take landed or whether it failed. Rendering faster than real time could also outrun the take's disk writer and silently drop audio. I want scripts to record output takes losslessly, into a chosen or default folder. Each finished take should be reported, and a failed one should fail the run.

Right now Session::apply maps every Key command to either " " or "r", and anything that is not "space" becomes "r". So a script can only drive playback and the microphone recorder. The view now has an output recorder with start and stop, a takes counter and a last-take record. None of that is reachable from a script, and the session never learns when a take finishes. The fix is to pass c.name through as the characters, which lets the real key bindings decide what happens. The "space" mapping stays.

The session renders as fast as it can, and the output recorder's writer thread drains a bounded capture buffer. A real-time device could drop frames there, but a test render must not. So before each renderOutput I wait while outputRecording() holds and captureRoom() is below the block size, sleeping 1 ms per check. I prefer this to enlarging the buffer, because no fixed size is enough when the render outpaces the disk. Timing matters in a second way. If stopping a take were finished lazily, the moment it becomes a sample would depend on disk speed. After every key command, then, if no output take is running, I call waitFinished() so that any stop completes right away. Calling it when nothing was recording should be harmless, but I need to check that.

For reporting I keep takesReported_ and compare it with takesFinished(). This runs after each view update and once at the end. When the count changes I print "take: <path>" to stdout and flush, or, if the path is empty, log the problem and clear ok_. At the end of run I stop any take still open without resampling, wait for it, update the view and report. That way a script that forgets to stop still produces its file. The constructor gains a takes directory, defaulting to empty, which means the documents folder's takes folder. It is only forwarded when non-empty, and the header's default keeps existing callers working.

Tests should pin several things. A script that presses the output key, renders and presses it again must produce exactly one take, printed with its path, whose frame count matches the render with no dropped frames. A take left open at the end must still be written. A take that cannot be saved must make run return false.